Path handling is scattered and duplicated. The document class, the recent-file list, the safe-replace writer, the file dialog and the save-game document each carry their own helpers for making a path absolute, resolving links, comparing two paths as the same file, and finding a file whose name differs only in letter case. The copies already differ in small ways, so "is this the same file" can get different answers in different places. All of this should live in one shared place, every caller should use it, and behaviour such as finding an older game's capitalised tree file should stay the same.

In the save-game document, treeFilePathFor takes the folder the variables file really lies in, using a local realFolderOf that falls back to the given path when canonicalFilePath comes back empty. It returns the exact tree file name if that exists. Otherwise it lists the folder's files, hidden and system ones included, and takes the first name that equals kTreeFileName ignoring case. If nothing matches, it returns the exact name. OnSaveDocument calls Document::SameFile twice: once to ask whether the save goes to the loaded file, and once to decide m_writeTreeOnSave by comparing the target's real folder with the tree file's folder. The file dialog has a FindExisting with the same case-insensitive lookup contract, and the recent-file list and safe-replace keep their own resolving helpers. That duplication is the problem.

I'm moving these into a framework paths unit that offers fullPath, unquoted, sameFile, resolved, followLinks, realFolderOf and existingInAnyCase. Then treeFilePathFor shrinks to realFolderOf followed by existingInAnyCase. Keeping the local helper, or still calling Document's statics, would leave the copies in place. Splitting unquoting out of FullPath's flag makes OpenDocumentFile say plainly what it does. Document::FullPath, Document::SameFile, CRecentFileList::SameEntry and the dialog's FindExisting all go. Every caller of them in the project still needs checking.

existingInAnyCase has to keep the old order: the exact match first, then a case-insensitive scan that includes hidden and system files, then the exact path when nothing is found. sameFile must still be false for empty paths and must still need the file to exist. The recent list still compares entries with links resolved, and falls back to the full path when a file is gone. Tests should cover these cases: a capitalised tree file found on a case-sensitive file system; a symlinked variables file that resolves to its target's folder; saving a copy elsewhere, which leaves m_writeTreeOnSave false; and a recent entry re-added through a link, which moves up instead of being added twice.